The clinic room and its first level script have been rewritten in a shorter form built on shared helpers. The test that plants known mistakes in those scripts still searches for the old text: the clinic chair line, the `station("couch", ...)` and `dispenser("water", ...)` calls, `levelDesc.triggers = {` and `local roomClick = levelDesc.onClick`. Those anchors no longer appear, so the test no longer exercises the diagnostics it is meant to guard. Each planted mistake should again land in the current scripts and produce the expected warning for the sprite, product, star value or event it breaks.

The table of mistakes pairs a data file with an anchor string, the text that replaces it, and the diagnostic lines the engine must print. The anchors are copied from the old clinic scripts. In `script/rooms/clinic.lua` the stations and dispensers are now made through calls such as `treatmentStation("clinic", "xray", ...)` and `ingredientDispenser("clinic", "water", 1640, "#water", ...)`. The day in `clinic_1.lua` is now written as a `shift { ... }` block with entries like `{ 1000, "cold" }`, and click handling goes through `addHook("onClick", ...)`. None of the old anchors survive, so the table has to follow the new wording. The sibling tests of hostile cases and of patient timing are being moved to the same forms.

The chair mistake is the hardest to keep. It put a section typo on a chair sprite, but the chairs probably come from the shared room kit now, built by name from `room.seat`, so no clinic-specific chair line is left to change. I keep the kind of mistake, a misspelt section, and move it to the xray station: `treatmentStation("clinc", "xray",` in place of the `"clinic"` one. The expected message has to change with it. The sprite is now "xray", with base "xray", and the missing resource is "xray:clinc". The couch case likewise turns into a base typo inside `treatmentStation("clinic", "couchh",`. Here the sprite name in the message becomes "couchh" and not "couch". That tells me the helper names its sprite after the base it is given, and the expected text has to say so or it will not match.

For the dispenser I anchor on the full `ingredientDispenser("clinic", "water", 1640, "#water"` prefix, without the closing parenthesis. That way the match holds whatever trailing arguments the helper takes. Only the product turns into `#watr`, and the message about the catalogue and the icon section stays the same.

For the level file, the star value is inserted before `shift {` and the bare event before `addHook("onClick",`. Both insertions only need top-level code that runs while the level is described. Placing `levelDesc.values.star2Score = 25` ahead of the shift block should still be read when the stars are built. Placing `levelDesc.eventDesc` before the first hook should still leave an event with no `onInitialized` or `onShiftStart`. One thing needs a look: `shift {` may occur more than once if the level has several shifts. Whatever the replace helper does, first match or every match, the planted line must not be duplicated in a way that changes the expected output. The same question applies to `addHook("onClick",`.

The resource entry for `patient_cold` and the product-list mistake keep their anchors, because those lines read the same as before.

The test should pin down that every anchor is actually found, so a missed rewrite fails loudly and does not pass quietly. It should also check that each planted mistake yields exactly its listed lines, including the new sprite names "xray" and "couchh" and the resource keys built from them.